Opening a document through the desktop's opener only checks whether the opener started. If it gives up later, which can be a second or more after the start, nobody hears about it. The demo and exported files then silently fail to open. The manager's text export still launches NotePad.exe, and the demo's failure box shows only "Demo.gif", not where it was looked for. The wanted behaviour: the opener's failure, early or late, shows a box with the document's full path and the reason. A success stays silent. The window never waits on the opener. A freshly written export opens in the desktop's editor, and if it cannot, a box says where the file was saved.

Today RunCommand starts a command line and returns at once, and OpenDocument hands a non-".exe" name to the desktop's opener. OpenDocumentOrSay shows its box only when that immediate result says nothing could open the document. The desktop's opener, though, is a separate program that reports through its exit status, and only when it finishes. So the start looks fine, and a later refusal or crash of the opener is lost. The manager's demo command repeats the same pattern by hand, checking `<= 32` and showing a bare "Demo.gif". ExportToText runs "NotePad.exe " + file, which the desktop probably cannot start at all.

Waiting for the opener to exit would catch its answer but would freeze the window for as long as the opener takes. A fixed timeout would still miss a failure that arrives after it. Instead I give RunCommand and OpenDocument an optional `failed` callback. It runs once: at once when the start itself fails (result 32 or less), or later from the event loop when the opener finishes badly. A crash, such as a kill by signal, counts as failure just like a non-zero exit. OpenDocumentOrSay then needs no second code path. Its box text is the full path, "\r\n", and "Cap programa de l'escriptori no l'ha pogut obrir.", and its caption is whatever the caller gives.

For files the program has just written I add OpenWrittenFileOrSay. It opens the file in the desktop's editor. On failure its box says the file was saved here but nothing could open it, under the default caption "No s'ha pogut obrir el document". Those strings carry accented letters and go through W(), which probably converts them to the Windows-1252 text the message boxes expect. The runner's Export and the manager's ExportToText switch to it. The demo command becomes a plain OpenDocumentOrSay("Demo.gif", "Demo no trobada"). I also add OpenersWaited, a count of openers that have not answered yet, so that a test can pump events until all answers are in.

The test puts a fake xdg-open script in a folder at the front of PATH and restores PATH afterwards. It turns the launch recorder off so the real opener runs. It covers a failure after `sleep 1.5`, an immediate `exit 4`, a late success, the script killing itself with `kill -9 $$`, and a late failure and an immediate success of the written-file path. Each call must return kStarted and show no box at that moment, which proves the window is not held up.

After the wait loop on OpenersWaited, the boxes shown must match exactly. Each failure gives one box, with the full path under the current directory and the right caption. Each success gives none. That exactness also guards against a callback firing twice or firing on success.